The configuration benchmark only measures the uploads and reads against a virtual modem that answers at once, and it compares them with a floor made of the pauses alone. That says nothing about how the operations behave on a real serial line, where every character takes time and the modem needs a moment before it answers. The test data is also thin: half the phone book is empty, and the messages are short. I want the benchmark to also time a realistic slow line, with a full phone book and long messages, against a floor that fits that line.

Today the benchmark links a virtual modem to "Com 1" through a ports-folder link. It fills only the odd phone-book positions and gives every input the short message "ALLARME  1 ON". It then times SetNumbers, SendInputs, GetNumbers and GetInputs, each against a fixed floor in seconds: 20 × 0.2 for the phone book, 9 × 0.2 for the inputs, and 0.4 for each read. The virtual modem answers instantly, so all the floor really holds is the pauses. It cannot show whether an upload step waits longer than the line needs, or whether a read stops before the listing has finished arriving. Both matter more now that uploads collect until a final result code instead of a fixed length.

My plan is to run the same four operations twice: once against the instant modem, where the floor stays the pauses and first waits, and once against a modem on a 9600 bit/s line. On that line the modem sends byte by byte and takes 20 ms of processing before each result code. For the slow line I derive the floor from the wire instead of guessing it. A character costs 10 bits at 9600 bit/s. An upload step costs its command plus the CR, then the 20 ms of processing, then five characters of result (CR LF "OK" CR), then the 0.2 s pause. The echo runs one character behind the command, so I do not count it a second time. A read's floor is the later of the 0.4 s first wait and the end of the reply: the query and its CR, the framed listing, and the processing.

To keep the floors honest I compute them from the exact text the operations send. That means phoneBookCommand for each position and inputRecords for the input records, not a count multiplied by a constant, so a change in the command format moves the floor with it. For the read floors I build the listing the modem sends: "+EGPHN:" lines for the phone book, and three "+EGINP:" lines per input with the delay padded to five digits. I count CR LF before the lines, CR LF after each line, and the closing CR LF "OK" CR. If that framing differs from what the virtual modem emits, the read floor will be slightly off, so I still need to check it against the modem.

The data must fill the modem completely. Otherwise the reads return short listings and the slow-line figures understate the work. So all twenty positions get numbers, and every input gets a message of 45 to 50 characters. The same values go both into the view and into the modem, through setPhoneBook and setInputs. That way the uploads send long commands, and the reads bring back everything the modem holds.

The old ports-folder setup goes away. I link through the modem's own linkAs and set CommPortNumber to whatever port it returns. Each of the two passes gets a fresh modem, and I call setInstant to choose between the two cases. The temporary home stays, so that no other program's "Com N" gets picked up; I reword that comment accordingly. Figures change to milliseconds, because on the instant line single steps fall well below a second. The report shows the median first, then the best run and the floor, and gives median over floor as a plain ratio.

This stays a program, not a test, so nothing asserts on the timings. What it should reliably show is a ratio near 1 on both lines when the operations are sound. On the slow line, an upload step that times out instead of ending on its "OK" would show up as a ratio well above 1.